Image values handed to scripts are told apart from other values only by their metatable and their size. A script that uses the debug library can put the "Image" metatable on a pointer-sized userdata of its own kind, such as an io file handle, and SetSmooth would then read that block as a texture. If the registry's "Image" entry is replaced, real images stop being recognised. If the entry is no longer a table, GetImage misbehaves. Image values should be recognised by something only the engine writes. A non-image should get a plain type error.

Today GetImage pushes a userdata exactly one texture pointer in size, writes the pointer into it, fetches the registry's "Image" entry and sets it as the metatable without checking what that entry is. SetSmooth accepts its first argument through luaL_checkudata against that same registry entry, then reads the pointer only if lua_objlen equals a pointer's size. Otherwise it raises an argerror saying "Image value without an image".

Neither check is really tied to images. The metatable can be moved: the debug library can set it on any userdata, and an io file handle is probably a pointer-sized block, so it passes the size check and its contents get read as an sf::Texture*. The registry entry can also be swapped for another table. luaL_checkudata then rejects every genuine image, because it compares against whatever sits in the registry now. If the entry is set to something that is not a table, GetImage hands that to lua_setmetatable, which it should never do.

I want recognition to rest on data a script cannot write. Scripts cannot write into a userdata's bytes. So I give each Image block a tag field holding the address of a file-local constant, written only by the function that makes Image values, followed by the texture pointer. A reader function then checks that the value is a userdata of exactly the block's size and that the tag matches. Only then does it return the pointer, and otherwise nullptr. It ignores the metatable entirely, so swapping the registry entry no longer breaks real images. Checking the metatable more strictly would not work, because the metatable is exactly the part a script can move. I make the reader a named function outside the anonymous namespace so other bindings can use it too. Its declaration belongs in the header, and any other place that now reads Image blocks by hand probably needs a look.

When making a value, if the registry entry is still a table I set it as the metatable. If not, the value goes out without methods, and I report this once instead of failing. SetSmooth switches to the reader and answers a non-image with luaL_typerror naming "Image". The argument-count report still comes only after the value is known to be an image. One edge case: if GetImageForScript ever returns nullptr, the block still carries the tag, the reader returns nullptr, and SetSmooth treats it as not an image, which is acceptable.

Tests should check these cases. A real image from GetImage still works with SetSmooth. An io file handle given the "Image" metatable through debug.setmetatable is rejected with a type error. With the registry "Image" replaced by another table, existing images are still accepted. With it replaced by a non-table, GetImage still returns a value and reports the problem once.